Member variables follow two naming styles: some use a trailing underscore, such as saved_ in the test helper that swaps the decimal separator, while others use an m_ prefix. Rename them to one m_ prefix convention, so the code reads consistently and new code has a clear rule to follow.

The DecimalSeparator helper in this test file is a small scope guard. Its constructor stores the current platform::FormatSettings::DecimalSeparator() in saved_ and sets the requested separator. The destructor writes saved_ back. Behaviour is fine. Only the name breaks the project's m_ member convention. The same pattern appears in SeparatorScope in another test and in CommandBar's main_ reference. I am renaming all of these in one pass rather than leaving a mix, because a half-done rename keeps the inconsistency alive.

I use m_saved, which matches the m_ form used elsewhere, instead of inventing a new scheme. The field is private, so the initializer, the destructor and the declaration are the only references and must change together. Any miss would fail to compile. No new test is needed. The existing separator tests in this file are the check that the guard still restores the previous separator after each test.